The appearance test carries more machinery than it needs. It has a sampling object that reposts itself through the event loop and a separate 5 ms polling timer that closes the panel. The open, close and style data live in ad-hoc structs, there is a standalone pixel-diff routine, and the data table has a column that only one row uses. The test should be shorter and easier to read while checking exactly the same things. When an opening step fails, it should say which opening failed rather than just showing a growing string of style letters.

Today `desdobramentos` opens twelve panels in a fixed order. For each one it builds a `Registro`, a QObject that posts itself a `QEvent::User` on every pass of the event loop and records each new size and position of the panel. It also starts `FecharQuandoAberto`, a 5 ms timer that clicks the close control once the panel reaches full size. The expected steps come from a `Painel` struct with height, vertical step count and diagonal step. The test then compares a string of guessed styles, the recorded sizes and the recorded corners. `aparencia` reuses `FecharQuandoAberto` with a callback that captures the picture while the message box waits, and `Diferencas` computes the pixel diff.

These are two timing mechanisms doing the job of one. The sampler runs on every loop pass, the closer on a 5 ms clock, and neither is simpler for being split. I want a single helper, `ACadaPasso`, that runs a callback on a zero-interval timer (so once per loop pass, each a repaint) until the callback returns true. The callback records the size when the panel is visible, non-empty and different from the last one. It folds "the corner never moved" into one boolean. When the panel is visible at full size, it clicks the close control and returns true. That replaces both `Registro` and `FecharQuandoAberto`. In `aparencia`, the same helper captures the picture and clicks `CmdMensagemCancelar` for the `CmdDelGrupo` row, so the `painel` column can go. The double-click-for-rows rule moves into a small `Clicar`, which both tests and the text box use.

I keep the tables as plain data: a hash of `QList<int>` per panel and a list of space-separated strings for opener, panel, closer and style. This is less type-safe than the structs, but the rows are fixed literals and read more directly. The vertical steps I rewrite as `50 + 50*i` for i from 0 below the count. That is the same series as `50*i` from 1 to the count, so the expected list doesn't change. I drop the separate style-string comparison. The size sequence already settles the style, and `QVERIFY2` with the opening string as the message names which step broke.

The edge cases are in timing. With sampling and closing in one callback, nothing is sampled after the close click. The old sampler would have kept recording until the panel was hidden. Probably the close hides the panel inside the click, so nothing is lost, but that needs a look. The corner check now runs on every pass, including before the panel shows. That should hold as long as nothing moves the hidden panel, which also still needs a look. Because the closing happens inside a callback, the message box's modal wait inside the click still works: the timer fires from the nested loop.

The fixture SQL also gets tidier. The recursive CTE moves to the front of the insert instead of sitting in a subquery, and the `Update Config` joins the first line. It should produce the same 26 tasks of group 1, each priority, every third done, so the stored reference pictures stay valid. `initTestCase` moves inline, and `Diferencas` is inlined into `aparencia`. Its threshold of 8 per channel and its limit of more than 8 differing pixels stay. The output folder and file names stay too, with a terser failure message.

To verify, all twelve openings must still produce the exact step sequences with the corner fixed. Every `aparencia` row must match its reference picture unchanged, including `mensagem`, which proves the picture is taken while the box is open at full size.